`dio config` is easy to misuse. Its MASK argument is documented only as "output mask, hex bytes", so people read it as one bit per line and type things like FFFF, hoping for sixteen output lines. The port actually takes one bit per group of 8 lines. A wrong mask is passed to the device without complaint, and lines end up as outputs or inputs other than intended. The command should accept MASK as an ordinary number, say plainly what each bit means with an example, and refuse a mask that names groups the port lacks. A wrong DATA length should get an equally clear message.

Today `Configure` reads MASK with `ParseHexBytes`, pads it to at least 8 bytes and passes it to `DIO_Configure` as given. The help text calls it hex bytes. Nothing says that each bit selects a group of 8 lines, one per port byte. Nothing checks the mask against the port either. `PortBytes` gives D, the number of groups, but only DATA is measured against it, and only with a bare "DATA must be N bytes". So a mask written as though it were a bit per line reaches the hardware unchanged. It sets group bits the user never meant, including bits past the end of the port.

I want to treat the mask as what it is, a small bit field, and parse it with `ParseNumber(a.mask, "MASK")`. That accepts 0b0011, 0x3 or 3, and binary is the clearest way to read groups. I could keep hex bytes and only add a range check, but that would keep the byte-oriented framing that causes the confusion. One thing needs care: a bare string that used to be read as hex bytes will now probably be read as decimal. The help and footer have to show the prefixes. I then lay the value out little-endian into a buffer of at least 8 bytes, sized max((D+7)/8, 8) so the library has room for any mask size. Bit 0 maps to lines 0 to 7.

The bounds check is `bits >> D`. Any bit at position D or above is refused. The check runs only when D < 64, because shifting a 64-bit value by 64 or more is undefined, and at that size every bit is a real group anyway. The message names the device, its group and line counts, the largest allowed mask (from `HexText((1 << D) - 1, 1)`), and what the user typed. The DATA message should say the port takes D hex bytes, byte 0 first, and report how many were given. Both errors use the two-argument `CLI::ValidationError` so the option is named. The subcommand description, the MASK and DATA option text, and a new footer with `kavrix dio config 0 0b0011 AA550000` should all state the one-bit-per-group rule.

A test should pin down these cases. On a 32-line port (D = 4), 0b0011 yields mask byte 0x03 with the upper bytes zero, and the call succeeds. 0b10000 is refused with the 0x… upper bound in the message, and the device is never called. A DATA length other than D is refused with the count given. Decimal and 0x forms of the same value produce identical mask bytes.